When the preamble tests run with ZOCI_PREAMBLE_BUILD set, every case in the parameterized preamble test executes, including those that exercise reuse, rebuilds or declined headers. In that mode only a few cases are meaningful. Those cases should run, and the rest should be reported as skipped instead of failing or giving misleading results.

Today EnginePreamble::EachRunGivesTheBinarysOutputsForItsText reads `beside` from the ZOCI_PREAMBLE_BUILD environment variable, but nothing in the lines I have gates on it before the provider and the run are set up. So every parameter case runs in that mode. The cases about reusing or rebuilding a preamble, or about headers the preamble declines, probably assume that the preamble is built inside the run. In the other mode they would not hold. Only AstChecks, HeaderError and Elifdef test things the checks can see in that setup, judging by their names.

I will skip early, right after `beside` is computed. I choose GTEST_SKIP with a message over silently returning so the report stays honest. I am using an allowlist by case name rather than tagging cases in the parameter struct. That keeps the change local, though it will need updating when new cases are added. A short comment will say why those three are kept. The check to make is that with the variable set, the three named cases still run and the rest show as skipped. With it unset, nothing changes.